Reading a package index today always hands back a value, even when the file is not a package the game can read. Every caller has to remember to check a readable flag, and any caller that forgets quietly works with an index that is empty or half-built. An unreadable package should instead come back as a failure that carries its reason, so code cannot use such an index by accident. This fuzz target must keep exercising resource labels on the indexes that do read.

In this fuzz target I call ReadPackageIndex and pass the entries to ResourceLabel, with the loop capped at 64 entries. Whether the index reads or not, the returned PackageIndex is a plain value, and the loop never checks readable. Now ReadPackageIndex is changing to return a Result<PackageIndex>. Code elsewhere probably already tests the result as a boolean, dereferences it, and calls error() on it. So this call site has to stop treating the return as a bare index. I keep a Result in a local and put the `index &&` test into the loop condition. When the read fails, the loop simply does not run. The other checks around it still run and the fuzzer stays simple. An early return would be the wrong choice, because it would skip ReadPackageIndex's later neighbour, ReadPosterPackage, on inputs that fail to index.

ResourceLabel still takes a PackageIndex, so I pass *index. I leave the loop counter as an int compared against the entries' size, because that comparison is not part of this change. The other callers move to Result as well, but mostly test it with an early return or continue instead. ReadScenegraph drops its readable guard, which probably means it now counts on being handed an index that has already read. Inputs that fail to index should still reach the rest of the target without a crash. That is what the fuzzer pins down here.